The UI widget sources write every string constant as a QStringLiteral macro call, and this file is one of them. Style class names, object names, stylesheet text and accessible descriptions are all wrapped that way, which makes the code noisy, and the multi-line stylesheet blocks are especially hard to read. The string literals across these widget files should use one lighter, modern Qt form that keeps compile-time QString construction. Behaviour, object names, stylesheets and accessibility text must stay exactly as they are. This is a readability and consistency cleanup with no visible change.

In DropDownMenu, every literal string is built with QStringLiteral. That covers the "menu" and "menu open" style classes, the "btn" class on the toggle, the "menu-pop" object name, the popup stylesheet template filled in with four styleColour tokens through arg(), and the "expanded"/"collapsed" accessible descriptions in setExpanded. The macro works, but it is verbose. The stylesheet block is the worst case: the concatenated pieces sit inside the macro's parentheses, and the arg() call hangs off the closing parenthesis on a separate line.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so the performance stays the same and the call sites get shorter. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace wendra. Putting it at file scope rather than inside the namespace matches the neighbouring widget files I'm converting in the same pass, so the pattern stays uniform. I considered using QLatin1StringView or plain const char* with implicit conversion. I'm rejecting both: the first changes the type at some call sites, and the second depends on ASCII-cast settings and allocates at runtime.

The stylesheet needs care. Adjacent string literals concatenate, and only the first one carries the u prefix. A mixed-prefix concatenation takes the prefixed encoding, so the whole thing is one UTF-16 literal, and the _s suffix goes on the last piece. After that, .arg() binds straight to the resulting QString. The placeholders %1 through %4 and the argument order must stay exactly as they are, so each token still lands in the same place. The ternary in setExpanded works too, because both branches are now QString and it fits on one line. The other files I'm touching have non-ASCII arrows and a regex with doubled backslashes. u"" handles both fine, since the escaping rules are unchanged and the source is UTF-8. This file has only ASCII.

Property names passed as const char*, such as "aria-haspopup" and "aria-expanded", are not QStrings and stay as they are. The static s_open pointer and the popupGap constant are untouched. The change needs Qt 6.4 or newer for Qt::StringLiterals, so I should confirm what minimum version the build system requires. If it is older, this fails to compile. I should also check that the style helpers take QString and have no const char* overload that an _s literal would now route around.

No new behaviour needs testing. The existing checks should still pass: the popup's object name is "menu-pop", the class toggles between "menu" and "menu open" on open and close, the accessible description flips between "expanded" and "collapsed", and the stylesheet contains the resolved colour tokens. A search of the converted files for QStringLiteral would confirm that no QStringLiteral uses remain in them.